The properties and picture commands each repeat the same steps: open the library, convert the photo name to library text, and look up the photo, reporting errors along the way. This duplication should go into one shared path. Then every photo-based command opens and resolves a photo the same way and reports failures the same way.

Today runProperties builds a LibraryStore and sets a message sink that prints to stderr. It calls VLM_OpenLibrary and returns failure(store.lastError()) if that fails. It then copies the photo name, runs toLibraryText on it with the label "Photo name", and calls VLM_FindEntry, returning failure("No photo named ...") when no entry is found. runPicture carries the same block word for word. I'll move that sequence into a helper, openLibraryPhoto(store, libraryPath, photoName), declared in a PhotoLookup header. It returns the DirectoryInfo pointer or null. Each caller then just returns kExitFailure on null, because the helper has already reported the error.

The caller still owns the store, because LibraryStoreOptions and StoredPictures use it afterwards, so the helper takes it by reference. The sink, the messages and the exit codes should stay identical. A test should pin down three cases: a library that fails to open, a name that toLibraryText rejects, and a missing photo, checking that each exits with failure and prints the same stderr text as before. The other users of LibraryText.h probably need a look too.